A form cannot have an icon of its own today, so its window gets no picture of the program's choosing. A form should be able to take an icon from the program's resources, named by the resource, and report whether it has one.

TCustomForm holds Position, WindowState, ModalResult and a few flags, but nothing for an icon. I want the form to own the loaded picture, so I keep a gfx::MaskedImage by value in the form. Setting the icon by resource name loads it at once through gfx::load_icon. The alternative the code suggests is to store only the name and load it later, but that puts the failure and the loading cost at window creation. Holding the image also means the form controls its lifetime. The getter returns a pointer, and it gives nullptr while the image is empty, so callers can tell "no icon" apart from a blank one without a separate flag. Setting the icon again replaces the old image.

What gfx::load_icon does with an unknown name still needs a look. If it throws, the old icon stays. If it returns an empty image, the form reports no icon. Something also has to hand the icon to the window system when the form's window is made, or after a change while it exists. Whether the layout reader should read an icon property needs checking too. A test should pin that a new form reports no icon, that a known resource gives a non-null image, and that what an unknown name does matches what load_icon does.